The GUI start-up view is bound to the program's stop token: it can only be shut down by stopping the whole program, and it cannot exist without one. The view should be closable by its owner, so a waiting start-up worker still goes on at once on shutdown.

Today GuiStartupView is built with stop_.get_token() and treats a stop request as "closed". OnWindowThread checks stop_requested() before queuing, again inside the queued lambda, and on the same-thread path. The worker's wait uses the stop-token overload of done_.wait, so the program's stop wakes it. This couples a view to the controller's stop source. The controller comment on stop_ even lists the view as a reader. I'd rather the view own a closed flag that only its owner sets, through a Close() that sets it under mutex_ and calls notify_all.

The wait then becomes a plain predicate wait on call->done || closed_. Setting the flag under the same mutex is what keeps a wake-up from being lost. done_ can probably become a plain std::condition_variable, but the header still needs a look.

AppController has to call view_.Close() right after request_stop() in both StopWorkers and the destructor. The view is then built from &startup_ alone, and the stop_ comment should drop the view.

The same-thread path reads closed_ without taking the lock, so I'll check whether that read is sound.

A test should show three things. A worker blocked in OnWindowThread returns once Close() is called. Nothing queued after Close runs. A queued call still pending at Close is skipped.